Loading and saving all settings touches the filesystem more often than it needs to. On load, each profile file is checked for existence and then opened and read as a separate step. On save, the folder holding the profile files is checked, or created, once for every profile, even though all profiles share one folder. Loading and saving should produce the same results as today: missing profiles are reset to factory values, and the folder is created when absent. The redundant lookups should go, because every lookup costs time, and on slow or networked storage that cost adds up.

Today `SettingsFiles::LoadAll` loops over `kProfileCount` profiles. For each one it builds `defaultProfilePath(i)`, asks `FileExists`, and then either calls `readProfile`, which builds an `IniFile` and reads the whole file, or calls `ResetProfile`. That is one lookup to decide and a second to read. `SaveAll` calls `ensureFolderOf(path)` before every `writeProfile`. That function stats the parent folder, and creates it if missing, on every iteration, although every profile path should sit in the same "config/" folder.

For loading, the read already tells me whether the file was there. `IniFile` now reports a presence after reading: Present when a regular file was read, Absent when nothing or a non-regular file was in its place, and Unknown when the read failed. I want to use that instead of asking first. I'll split the field loop out of `readProfile` into a helper that takes an open `IniFile`. A new variant then opens the file once, checks presence, and only fills the profile when the file is present; when it is absent the profile stays untouched, so the caller can reset it. `readProfile` keeps its behaviour by calling the same helper, and the read buffer is still handed from file to file through `releaseBuffer`.

The Unknown case is the edge I must not get wrong. A file that exists but could not be read must still count as existing, just as it did when `FileExists` decided alone, so in that case I fall back to `FileExists`. That costs the extra lookup only in the rare failure path. The Absent case also folds non-regular files into "not there". I need to check that `FileExists` treats a folder or FIFO in the file's place the same way; probably it looks for a regular file, but if it does not, that is a small behaviour change I should confirm or accept deliberately.

For saving, I'll give `ensureFolderOf` an in/out string naming the folder it last found or made, kept local to one `SaveAll` call. When the next path's folder matches, it returns true without a stat. The string is only set on success, so a failure is retried on the next profile rather than remembered. The root-slash and no-slash early return stays ahead of the check. Keeping the cache local to the call, rather than static, avoids trusting a folder that someone deleted between saves.

Tests should show that `LoadAll` resets missing profiles and reads present ones exactly as before. They should show that a present but unreadable profile file is not reset, which exercises the fallback to `FileExists`. They should also show that `SaveAll` into a fresh folder creates "config/" and writes every profile file. If the test harness can count filesystem calls, it should count a single existence check or creation for the folder per save, and no separate existence check per profile on load.